The report preview and the report explorer print dialog get their toolbar icons partly from the platform style and partly from a private image list. That ignores the chosen icon set. Both windows should show images from the selected set, the same way the other windows already do.

Right now TfReportVorschau builds its own SvgImageList with just "Drucken" and "Speichern". Its page navigation and close actions take QStyle standard icons such as SP_MediaSkipBackward and SP_DialogCloseButton. TfWLQExplorerDruck does the same thing: its image list holds only "Drucken" and "Oeffnen", and the designer, new and close actions use standard icons. Because of this, switching the icon set (WLQDat.IconSet) changes only part of each toolbar. The other windows avoid this by registering their images in the per-window table in ImageTable and building their list through CreateWindowImages. I'll add entries for both windows to that table and bind every action by name. Close uses "Abbrechen". The page actions use "SeiteErste", "SeiteZurueck", "SeiteWeiter" and "SeiteLetzte", and those names probably still need images in each set. For the explorer print dialog I keep "Oeffnen" in its entry because it was already loaded before.

The shared window-images test should create both windows and check that they show the table's images in the chosen set. That test also asserts that a tool button with a caption is never icon-only, except in TFAusWahl. A browse button labelled "…" in one of these windows probably shows only its image, so that caption needs an exemption in the check.